Today there is no way to check where a chart's texts end up, or which texts were left out, without inspecting rendered pixels. Every laid-out chart, whether shown in a window, printed or saved to a file, should report its text placement so that tools and tests can verify layout directly.

PaintChart in this header lays the chart out at width x height, paints it on the GDI+ graphics, and returns the hot spots. It has no idea where the picture is going, so it cannot say whether it is painting for a window, a printer or a file. A layout report needs that label. The Cairo side is also to pass "window", "printer" or the file path into its Layout helper, and the GDI+ path should tag its reports the same way.

I give PaintChart a string_view output parameter and leave the rest of the declaration alone. Inside, after LayoutChart and setting width and height, it calls ReportLayout with the same measurer the layout used. The report's quads depend on that. Every caller of PaintChart has to pass the right label, and those callers still need a look. A test should pin down the output label for each destination and the texts' quads.